While the signer window waits on the trusted profile service, several things go wrong. If a page alert, confirm or prompt, or the padlock's certificate window, is open during an upload or download, the transfer can stall until the service gives up. Esc pressed with the focus inside the page may not close the window during a stalled call. A page that reaches the download page mid-upload can start the download inside the upload. The signing should complete under such windows, Esc in a transfer should cancel, and Esc outside one should stay the page's. Tests should cover all of this.

Today the form hands the core a wait hook. While a call to the service is in progress, that hook lets the window's input run in slices of at most 20 ms. Anything that input starts runs nested inside that slice. A modal box started by the page is one example. The certificate window is another, and so is a navigation that triggers finalization. While such a nested loop runs, the hook does not return and the transfer is not advanced. A box left open therefore stops the socket. The service, which drops a client that takes or sends nothing for a while, gives up, and the signing fails. Finalization has the same nesting problem: the lambda that `finalize` defers can start `ReceiveFile` while the upload's call is still on the stack.

The production side moves to a transfer waiter driven by the event loop. Closing the window only marks it closed, and the wait ends as a cancel. A finalization that finds a call under way defers itself and retries. Esc goes through a window-level filter. This file's job is to pin that behaviour down in conditions a user would actually produce.

The existing stalled-call test sent Esc straight to the dialog widget with `QTest::keyClick(&dialog, …)`. That skips the real route a key takes. I want a real user's case: the dialog is active, the focus is in the browser's page widget, and the key arrives through `windowHandle()`. A small helper, `focusInThePage`, sets this up and reports the focused widget. The test then asserts the focus really was in the page. If Esc is swallowed, the test must not hang on a reply that trickles for minutes. So it waits up to 10 seconds for the dialog to hide, and otherwise closes it itself and records that Esc was ignored.

For windows shown during a transfer, I parametrise over several cases. One is an alert during the upload. The others are an alert, a confirm refused with Esc, a prompt, and the certificate window, all during the download. For these, the stub's patience drops to 700 ms. The sizes are chosen so the sockets cannot absorb the whole transfer. The upload sends a 16 MiB document, and the server waits 2200 ms before taking the body. The download is a 16 MiB document sent in 12 pieces with 200 ms pauses, and the client's timeout is set to 2000 ms.

The answer to each window is held back until the server reports the exchange finished. The test asserts that the window appeared before the transfer ended and that the service received the whole transfer. It also checks that the uploaded body contains the input and that the output matches the signed document byte for byte. For the certificate case, the padlock is clicked on a non-loopback host that the probe resolves to loopback.

Three more tests cover the edges. In the first, the window is rejected while a page box is open. The box must close with it, the signing must end as a cancel with no error text, and no output file may be written. In the second, the portal reaches the download page while the upload check is being answered. The validate handler stalls until the download page is seen, and a little longer. The signed-document check must not arrive before that answer, and it must arrive only once. In the third, outside any transfer, Esc in the page belongs to the page. Its keydown handler must see the key, and the window must stay open. Keys are resent until the page takes input, because early keys fall through to the window.